When a dial-up recording starts with the lead-time hint enabled, the hint appears before the first timer tick has saved the recovery record. If the program crashes while the hint waits for a click, the connection is missing from recovery. The time the hint stays open also does not count as connection time. Both should be fixed.

Today `EinstellungenTreffen` collects the set-up's notices, with the lead-time hint prepended when `m_plan.vorlaufhinweis` is set, and shows them right away. That happens before the interruption is discarded and before `UpdateTimerNow()` runs. Showing a notice blocks until the user clicks. So no recovery record exists yet, and the timer has not been set up to count that wait as connection time. I will move the notice loop to after the first `UpdateTimerNow()`, because that tick writes the record. I will skip the loop when `m_beendet` is set or the list is empty. After the notices I will call `blockierungBeendet()`, which probably makes the time spent blocked count as running time instead of a gap. The info bar, the minimised flag and `fEingerichtet` keep their relative order.

For the test, the fake view gets a `beimHinweis` callback that fires while the notice is open. In the callback the test reads the recovery record and advances the clock by 40 seconds. It then checks five things: one notice was shown, the callback read a record, the record names "Büro", it has a non-zero total, and after one more tick `zustand().t` is at least 40.